At exactly the critical temperature, the vapour-volume routine returns the critical point no matter what pressure is asked for. It should return the critical volume only at the critical point itself. Other states on the critical isotherm, such as superheated vapour at Tc below the critical pressure, need their own vapour volume, found as at any other temperature. This matters because R12's critical temperature is exactly 112 °C, and the discharge search reaches such states. It then gets a wrong volume, pressure and slope.

Today the check in kritischK, and the branch in druckW, fire whenever temperaturK equals tKrit. They overwrite the volume with the critical volume (1/dichteKrit, or vc / restKoeffB3 for R22), set the pressure to pKrit and the slope to zero. The pressure is ignored. The old test says so plainly: it passes an arbitrary 12.0 with the note that it is not used. Because druckK calls kritischK itself, and druckW has its own branch, every evaluation of the equation of state on the isotherm is short-circuited. A Newton search for vapour at Tc and lower pressure can never move off the critical point. For R12 the discharge search walks along 112 °C, so this is a real case and not a theoretical one.

I will narrow the condition so it requires both the critical temperature and a saturation pressure equal to pKrit. I will keep exact equality, matching the existing style, rather than a tolerance band that could swallow nearby valid states. The shortcut has to stay at the point itself, because ∂p/∂v is zero there and Newton divides by it. It has to leave the pressure functions entirely, because they are called at every iterate and must evaluate the equations honestly. For R22 I will set the critical values directly instead of calling druckW. The other callers of kritischK still need a look, to confirm the remaining check happens before Newton starts.

The test should pin down two things. First, at (tKrit, pKrit) every refrigerant still gives the critical volume, pKrit and a zero slope, plus a reduced density of 1 except for R22. Second, at 0.3 and 0.9 of pKrit on the isotherm, the result is a genuine vapour: volume well above critical, pressure matching the request within 1e-4 relative, and a negative slope.